When a second card fails to copy a shot that another card already archived, the failure overwrites the archived record, and one card's failure can also overwrite another card's. A failure should be kept on its own, and end only when the same card archives that file.

Right now a failed record is stored under the shot's plain dedup key, the same key a completed copy uses. An upsert by that key therefore replaces card A's completed record with card B's failure, and one card's failure replaces another's. I will give failures a key of their own, built from the shot's key, the card's volume and the source path, and declare it next to makeDedupKey. I will also declare a key for a file archived under its key plus checksum, used when another shot already holds the plain key.

Clearing a failure in removeSameCardFailures then looks up that failure key, including the one built from the shot key with the checksum suffix removed, and the folder keys above the path. A v14 migration rekeys existing failed rows, and its format must match the new key exactly. A test should show that A's record survives B's failures, that a card-less failure stays, and that B's success clears B's failure but not the card-less one.